Static text ("say") labels in dialogs whose captions carry an "&" mnemonic show the ampersand literally instead of an underlined letter, and pressing that letter does nothing. Such a label should underline its letter and send the focus to the next focusable control declared after it, as a static text's mnemonic does.

Right now a Say control becomes a QLabel and nothing else is done with it. QLabel only treats "&" as a mnemonic when it has a buddy. Without one it prints the character, so captions like "&Usuario:" come out wrong and the shortcut is dead. The fix belongs in prepare(), after auto_layout() and before the base size and geometry are recorded. There I walk controls_ in declaration order. For each Say whose caption contains '&', I take the first later control whose widget is non-null and whose focusPolicy isn't Qt::NoFocus, and make it the label's buddy. Skipping other labels and non-focusable widgets matches how the focus would move.

A label with no focusable control after it gets no buddy. So the layout description should list a Say caption as accelerated only when its QLabel actually has a buddy, and the Say case in layout() needs to check buddy() for that. Tests should pin two things: a Say with "&" followed by an edit control is reported as accelerated and its letter focuses that control, and a trailing "&" label with nothing focusable after it is not reported.